The visuals keep their state between frames in loose globals: the last drawn frame's time, the feedback brightness, the quit flag, the reduce-flashes mode and the disc mask. Each driver and tool resets that state by hand, and the timeline always assumes the embedded song's row length. The visuals' state should be one record that every entry point takes, as the synthesizer's state already is. This timing benchmark should then build and measure exactly as before.

Today this benchmark calls setupTextures() and renderFrame(ms) with no arguments and resets the global lastFrameMs before each scene. For the gated case it sets lastFrameMs to 1 << 30 so that every renderFrame(0) returns without drawing. Those globals are going away. The visuals' header is moving them into a Visuals struct: framesPastEnd, lastFrameMs, feedbackBrightness, reduceFlashes, songRowFrames, a GL port, and the mask pixels. That struct is passed by reference to setupTextures, renderFrame, renderFrameAt, resetShownPicture and the new restartTimeline. The desktop and web drivers and the golden-frames test each keep a single static Visuals. The maskImage array is about 1.5 MB (512 × 1024 × 3 bytes), so it has to be statically allocated, not put on the stack.

Here I follow the same pattern. I give the file a file-scope Visuals and thread it through every call. I write lastFrameMs on the record, both for the per-scene reset and for the gated setup. I could call restartTimeline instead, but the benchmark only ever reset lastFrameMs, so I keep the measurement unchanged. The default songRowFrames is rowFrames, which matches the embedded song whose sample counter positions the scenes use. The printed numbers should come out comparable to earlier runs. One thing still to check: the gated loop should still draw 0 frames, and each scene's drawn count should stay as before.